Copying a file with safeCopyFile can hang or run without end when the source is not a regular file. A FIFO blocks the open while it waits for a writer, and a device such as /dev/zero never reaches end of file. The copy should instead fail at once with the usual unreadable-source message. Separately, failed opens are described in two different ways in different places. They should all use the same user-facing wording.

Today safeCopyFile builds a QFile on the source path and opens it ReadOnly. Nothing checks what kind of file that is, so a FIFO stalls the open and a character device feeds bytes for ever. The project already has regularfile::open, which opens without waiting on a FIFO and refuses anything that is not a regular file with EINVAL, or EISDIR for folders. Using it here is simpler than adding a second stat check in this file, and it avoids a gap between checking and opening. On refusal I keep the existing unreadableSourceError(dest) so callers and their messages do not change.

The second problem is wording. fileErrorCause lives here, while RegularFile.cpp has its own reason() with different, untranslated English. I want one function, so I move fileErrorCause out of this file into a small shared place that RegularFile.cpp can include without pulling in SafeFile. I then drop reason() and point regularfile::open at fileErrorCause. This file still calls fileErrorCause from fileWriteError, so the declaration must stay reachable here, probably through SafeFile.h. I need to check that and every other caller of reason(). The cstring include leaves with the function. Tests should show that safeCopyFile returns false promptly for a FIFO source and for a link to /dev/zero, that it sets the error text, and that it leaves the destination untouched.